Today every call to Vendaro::Refresh starts its own full round of backend refreshes, plus a catalog map refresh. Overlapping calls therefore pile up duplicate refresh work against the same backends. A refresh requested while another is already running should wait for that one and share its result instead of starting a second run. This keeps concurrent callers from multiplying the load.

Right now Refresh fans out Refresh to every backend from all() under deadline(true). If identity() returns a resolver, it then refreshes that under its own timeout and only logs a warning when it fails. It returns the first backend failure. Nothing ties concurrent calls together, so two callers arriving close together each run the whole sequence. I want overlapping requests collapsed into one in-flight run, with the later callers getting that run's Status. I'll keep a single-flight member, refresh_run_, on Vendaro and wrap the existing body in its Do. The body stays exactly as it is, which keeps the logging and the FirstFailure semantics unchanged.

A plain mutex would serialize the calls, but every waiter would still do a redundant refresh afterwards. Sharing the result is what avoids the extra work. One edge case: the lambda captures ctx by reference. That means the run uses the first caller's context, and a joiner's own cancellation or deadline probably does not shorten the shared run. I should check how Do treats a waiter whose ctx ends early. refresh_run_ needs declaring in the header. A test should start two refreshes against a backend held at a gate, then check that the backend's Refresh is entered once and both callers see the same status.